When a tree is fit with lookahead search, only the winning tree comes back to Python. There is no way to see which finalists the beam considered or how each one scored. Users tuning beam width or fold count therefore cannot tell whether lookahead actually beat the greedy tree, or by how much. Both the exact and binned lookahead fits should also report, for every finalist, its per-level features and the final score used to choose. The greedy tree should be listed first, and the tree returned should stay the same as today.

Today `grow_tree_lookahead` returns a bare `FlatTree`, and `grow_binned_lookahead` returns a `BinnedFit`. Both call `choose_finalist`, which sums held-out loss over folds, or uses training impurity when `folds` < 2. It keeps only the index of the lowest loss and discards the loss vector. So the scores that decided the choice are lost at the engine boundary, and the bindings never see them.

I will split selection into two steps. `finalist_scores` returns the whole loss vector, and a shared `keep_best` builds a result type holding the chosen tree, every finalist's `depth_features`, the scores and the chosen index. The result type lives in the beam header so both lookahead paths and the bindings share it. Ties must still go to the first lowest score, so the kept tree is unchanged.

There are edge cases. With a single finalist, the old code returned 0 without scoring; now impurity fills the score so the list is never empty. The early fallbacks (no search possible, `beam_width` < 1, fewer than two binned rows) must still produce one entry, the greedy tree's features and `leaf_impurity`. The Python `fit` and `fit_binned` need a lookahead branch that adds a "lookahead_finalists" list of (features tuple, score) pairs. That work stays outside the released-GIL section. Callers of the changed signatures elsewhere probably need a look. A test should check that the first finalist matches the greedy tree's depth features, that the returned tree equals the lowest-scored finalist, and that fallback cases give exactly one entry.